The packet queue and the other threaded parts of the player guard their shared state with Qt's mutex and wait condition. Thread checkers cannot see those locks or waits, so they report races that are not real and miss ones that are. Every lock and wait should be visible to those tools.

The packet queue keeps a deque of AVPacket pointers and a byte count. A QMutex guards them, and a QWaitCondition wakes the decoding thread. flush() empties the queue and appends the shared flush marker. Thread checkers do not intercept Qt's own locking, so they cannot follow the ordering between producer and consumer. The video widget, the audio output and the recorder use the same QMutex pattern, so all of them change together. Switching only some would still leave gaps in the checker's view.

I am replacing the members with std::mutex and std::condition_variable and keeping mutex mutable for the const readers. I could suppress the reports with annotations instead, but that hides real races as well. The call sites in the source file still need a look. QMutexLocker becomes std::lock_guard or std::unique_lock. Waits must take a unique_lock and check a predicate, because a standard condition variable can wake spuriously. wakeAll and wakeOne become notify_all and notify_one. clearLocked keeps its meaning: the caller holds the lock. A test should show that put and get across two threads, and a flush during a blocked get, run without checker reports and without deadlock.